The simulated module's discovery responder can only imitate a broken module: repeated, cut-short or flooding replies. It cannot imitate a stale or lying replier that announces a different serial number at this module's own address and port. We need that so tests can check that the fleet updater notices the mismatch and writes nothing to the wrong module.

Today DiscoveryOptions carries the port, serial, model and the fault knobs repeat, replyLength, floodMs and floodIntervalMs. The responder encodes one reply from these options and sends it per request, possibly several times or as a flood. Nothing lets a second serial number appear at the same address and port. I'm adding a claimedSerial field, where 0 means off. When it is set, the responder also encodes the reply with that serial in place of the real one and sends it before the module's own replies, so discovery lists both. The module still reports its own serial over its link, which is exactly the mismatch the updater must catch.

I keep it as a separate field rather than overloading serial, because the genuine reply must still go out. The lie uses the same replyLength truncation as the real reply. The peer's command-line flag reads its value as hex and rejects 0. The header comment about faults needs to describe the new one. A test should check that the updater skips the claimed entry with a serial-mismatch reason, and that entries sharing one place never run in two workers at once.